The sentence page's record, stop and play-my-voice buttons are not connected to the voice recorder. Clicking them does nothing, and the page never shows what the recorder holds. When a recording is stopped, the sentence changes, or a recording setting is picked from the menu, the buttons should update. The colour-theme and font menu items should also reach the window subsystem, and that subsystem should be able to reload the lesson, rebuild mini mode and pause the video when it finishes.

Today the wiring builds the recorder and registers a "RecordStopCommand_Click" procedure that only calls the recorder. Sentence changes tell the recorder through sentenceChanged, and the "SenRecSet" menu item goes to SenRecSet_Click. Nothing links the sentence page's three buttons to the recorder, and nothing reads the recorder's button states back. So the page and the recorder drift apart. After each action the page should show whether record is visible, whether stop is visible, and whether play-my-voice is enabled. I will add connectRecorder, which registers the page's buttons in the window frame's controls and routes each page signal to the matching VoiceRecorder method. It will also add drawRecordButtons, which copies the recorder's buttons() into the session's controls and asks the page to show them. When no recorder exists, that method disables record and play-my-voice and hides stop, so a missing device gives dead buttons instead of a crash.

drawRecordButtons has to run after every path that can change the recorder's state: the named stop procedure, the sentence-change handler (after sentenceChanged), and the SenRecSet menu branch. In that branch I call it outside the recorder check so the no-device state is still drawn. I also fill the window subsystem's calls (LoadData, SetMiniMode, xxcc, VideoPauseCommand_Click) by procedure name, and the full-screen caption from the menu holder, but only where a call is still empty. connectMenus hands the window menus over as well. A test should check the button states after record, after stop, after a sentence change, and when no recorder exists.